The tests cannot reach the fallback roads the file-writing code takes when unnamed (O_TMPFILE) files are unavailable or cannot be given a name. The test machines support unnamed files, and the tests run as root, so linking a descriptor into place always succeeds. The roads for file systems without unnamed files, for older kernels without the capability, and for systems without /proc never run. Tests also cannot check call order, such as a copy being flushed before it gets its name, or act in the moment between two calls. Both should be possible from a test.

Today the seams file stands in front of three calls through the linker's --wrap: glGetIntegerv, glTexImage2D and zelvaro_chosen_pixel_format. Each wrapper checks a setting made from the environment or from a setter in plat and otherwise forwards to the __real_ symbol. No file call passes through it. Whatever the file-writing code does with openat, linkat, renameat, unlinkat and fdatasync goes straight to the kernel, so a test sees only the result that this machine and this user produce.

That result is always the same. With unnamed files supported and root privileges, a file opened with O_TMPFILE and linked in with AT_EMPTY_PATH always works. The alternatives probably behind it, naming through a /proc link to the descriptor or falling back to a marked temporary name and a rename, stay untested. Mounting a file system without O_TMPFILE or dropping the capability would need privileges or setup the suite does not have, and it would still not cover the "no /proc" case. Wrapping the calls fits the way this file already works, so I keep to that approach.

I'll add a setting for how unnamed files behave, with four modes. In the first, calls pass unchanged. In the second, any openat whose flags contain all of O_TMPFILE fails with EOPNOTSUPP. I test `(flags & O_TMPFILE) == O_TMPFILE` because O_TMPFILE includes the O_DIRECTORY bit, and masking for any bit would wrongly catch plain directory opens. In the third, proc-only, linkat with AT_EMPTY_PATH fails with ENOENT. In the fourth, never-named, that also fails, and so does linkat from any old path starting with "/proc/". The varargs mode is read only when O_CREAT or O_TMPFILE is set, since only then does the caller pass one, and it is forwarded to __real_openat.

The second addition is a watch: a std::function that is told of each call that makes, names, flushes or removes a file. It fires on openat only for successful O_CREAT|O_EXCL opens, so ordinary opens don't flood it. It fires on linkat and renameat after success, with the new folder and name, and on fdatasync after success, with the descriptor in the folder slot and an empty name. It fires on unlinkat before the call, so a test can act in the moment just before a removal. The call through it saves and restores errno, so a test callback cannot disturb what the caller reads after a failure. An empty function turns the watch off, and the wrappers check that first.

Some things need changing elsewhere. The seams header must declare the enum, the setters and the watch type. The test build's link flags need --wrap for all five symbols. A small guard in the tests should reset both settings, so no mode or watch outlives a test. One thing still needs a look. --wrap only catches calls the linker resolves to these names. If the writing code reaches the kernel through open, through libc internals, or through a fortified variant such as __openat_2, the seam misses it. I need to confirm the code calls these five directly.

The tests should pin down two things. First, in every mode a copy's data is flushed with fdatasync before any linkat or renameat gives it its final name, and no marked temporary file is left behind. Second, the watch lets a test step in between calls, for instance to run the stale-file cleaner while a writer's file is freshly made, and check that the writer notices its file was removed.